Names in lists (customers, persons, tasks and so on) should keep sorting the way a Russian reader expects: "ё" next to "е", case ignored, Latin before Cyrillic. Today that order depends on a custom collation declared on the name columns in the database file itself. That probably makes the file awkward for anything that does not know the collation. The columns should carry no collation, and every list, including one re-sorted by a column-title click, should still order names correctly.

At present the schema appends " collate RUSSIAN" to the name columns (PlanJob, NameTask, NameCustomer and the rest). A plain "order by NameCustomer" therefore sorts Russian-style without saying so. The sort clause builder emits strings like "order by  NameCustomer, PhoneCustomer" and "order by PhoneCustomer DESC, NameCustomer". If I drop the collation from the table definitions, those clauses fall back to binary order. So each ordering term that names one of the known name columns has to carry "collate RUSSIAN" itself. The column is the first word of the term, and any direction keyword goes after the collation, as in "NameCustomer collate RUSSIAN DESC". Putting the fix in a single term helper is better than editing every query. The default-order blank with its double space has to survive, as in "order by  NameCustomer collate RUSSIAN, PhoneCustomer". Non-name terms such as PhoneCustomer, Weight or JobDate must stay untouched. Table-qualified names should still be recognised, and the match should ignore case.

The schema change bumps the stored base version to 1.0.3, so the database tests' version expectations move with it. The sorting test should now go through the program's own customer lookup, because a raw query would no longer collate. For this list-frame test I need to pin down the initial Order string and the four title-click steps, ascending and descending on both columns. The secondary NameCustomer term has to gain the collation too. The first visible row ("Альфа" or "Вектор") stays the same, which shows the order in the grid is unchanged.